Returning from a script-to-script call in the translated interpreter loop always recomputes the caller's internal instruction position from its saved bytecode position. That conversion is slow on a very hot path. Returns should resume the caller directly, with results unchanged.

Today x_call saves the caller's bytecode position with SAVEPC() and pushes the callee frame. On return, the returning block pops the frame and calls LOADFRAME(), which rebuilds cl, k, code, xcode and pc from ci->savedpc. When this loop made the call, it already knew the internal pc, so the conversion is wasted work. I will store the internal pc in the caller's vkCallInfo together with the savedpc it belongs to (SAVEPC() returns that value). On return, if xsavedAt still equals savedpc, I reload from the frame's proto and cached pc and skip the conversion. Otherwise I fall back to LOADFRAME(). The equality check protects against savedpc being moved by something else, such as the other loop or a reused record.

Records that are reused must not keep a stale match. op_tailcall overwrites savedpc and clears xsavedAt. Any place that pushes a frame into a record must clear it too, and vmPushScriptFrame and the other push paths still need a look. Tests should cover plain returns, returns into a frame whose call ran in the other loop, tail-call chains, and multiple results that use pc[-1].c.